The per-address brake on guessing needs a test that pins it down. When one address tries wrong passwords against many accounts, its own count should be the only thing that brakes it, and that count should fall only with time. A guesser must not be able to reset it by signing in correctly to his own account, or by a change of his own password that fails. Today no test covers this. Separately, the setup for running the server under a reduced descriptor limit is written inside one test, and other tests will want it with other limits.

The descriptor-shortage test currently checks that prlimit exists and raises this process's own RLIMIT_NOFILE to its hard maximum. It then asserts at least 1024 and builds a TestServer launched through prlimit with a fixed 512:512. All of that is inline. I want the launch part as a helper that takes the descriptor count, because other tests will probably need the same setup with a different limit. The lane split elsewhere also changes how many threads, and so how many descriptors, the server needs. The helper returns a unique_ptr to the TestServer instead of a value, since the server is probably neither copyable nor movable. The existing test binds a reference to it so its body stays as it is. A gtest ASSERT cannot sit in a function that returns a value, so the check on our own limit becomes EXPECT_GE. The prlimit path becomes a shared constant so both the skip check and the launcher use it.

The real need is the brake. Sign-in has a per-account brake, and the existing test shows wrong current passwords on the password-change route feed that same brake. There is also a per-address count for one address guessing across many accounts. What nothing pins down yet is that this count cannot be cleared by the guesser himself. If a successful sign-in or a password-change attempt reset the address's failures, someone could spread guesses across accounts and mix in his own login to stay under the brake forever.

For the test I run the server with --behind-proxy so each case can come from its own address through X-Real-IP. That keeps the two cases from sharing a count. I get the guesser's token once, up front, without that header, so obtaining it does not touch the test addresses. Each wrong guess uses a fresh nonexistent email that includes the address index and guess number. The per-account brake therefore never fires, and only the address count grows. Nineteen such guesses must each be a 401. That asserts the setup is still below the brake, and it fails loudly if the threshold changes.

Then comes the lift. In one case it is a correct sign-in of the guesser's own account. In the other it is a PUT to the password-change route with the right current password and a new password of "x", which I expect the server to reject, so the change fails. Either call must itself come back below 429, so the test does not pass merely because the lift was braked. After that, at most nineteen more wrong guesses must reach a 429 at some point. If the brake never appears, the lift cleared the count. The failure message names which lift did it.

To keep both cases in one loop I put them in an array of description and std::function pairs taking the headers. The password-change case copies the headers to add the bearer token. One small send lambda picks Post or Put from the method name and returns 0 on transport failure, so a dropped connection on a guess never reads as a pass. This needs <functional> and <memory> included.

The test deliberately stops short of the exact count at which the brake trips. It only claims that nineteen guesses stay unbraked and that the brake arrives within the next nineteen. That leaves room for the threshold to move a little without rewriting the test.